In the antenna list editor, a click on a row's cell already brings that row into the Properties panel and lets typed text reach it, even when Qt counts no window as active and sends no focus event. That happens on an X server without a window manager once the Open dialog has closed. The case without a click is not covered: a cell can get the window's focus with neither a click nor a focus event, and keys typed then must still land in that cell. The panel must also switch to that row so it edits the right antenna.

The test of this behaviour walks four roads: after an Open, after a Delete of antenna 1, after a scroll by one row, and on the include box. Each road ends the same way. It clicks the name cell of the second antenna with QTest::mouseClick, types 'Z' into the window handle, and expects the cell text to end in 'Z' and the panel title to read "Properties - Number 2". Every road goes through a mouse press, so all of them depend on the click doing the work that a missing focus event would otherwise do. If keys reach a cell that got the focus with no click, nothing in the test checks it. The code that tracks the current row probably listens only for clicks and focus events, so keys alone could end up in the cell while the panel still shows row 0.

I turn the pair list into a small struct holding the road, a click flag and a description. I use structured bindings to read it in the loop, and each SCOPED_TRACE names both the way the row is reached and the road. The keys-alone cases repeat Open, Delete and Scroll. I leave the include box as a click case only, since that road is about clicking the box itself. When click is false, the cell gets the focus through setFocus while no window counts as active. Two guards follow. The window's focusWidget must be the cell, so the keys really go there. The editor's currentRow must still be 0, which proves no focus event slipped through and quietly did the row switch. If one did, the test would pass for the wrong reason, so the currentRow guard, if it fails, says "a focus event came" instead of letting the later checks mislead.

The checks after typing stay the same for both kinds of road: the text ends in 'Z' and the panel names Number 2. Those checks decide whether the editor works out the target row from where the typed key actually lands, not from a click or focus event it may never get. The editor side probably needs a matching change so that a key arriving at a cell that is not the current row first makes that row current. I still need to look at that path in the editor and confirm how it gets there.

The test name and its comment now cover both clicks and typing, so the name matches the wider scope.